Reading and writing the output settings file reports failure only as a boolean plus a preformatted error string. Callers cannot tell a bad line from an unparseable target or an unreadable file. Errors should carry a distinguishable kind, the place (file, or file and line), and the reason.

Right now TOutputSettings::Read and Write return bool and fill a std::string error. Each failure path builds its own prefix: "path: not a regular file", the path with strerror(errno), or a "FILE:LINE: " prefix for bad lines. Settings are passed out through a reference. Because of this, callers can only show the text. The URL parsers are moving to TResult with a TFailure that has Code, Where and Reason, so it makes sense for the settings file to follow the same shape. Read then returns TResult<TOutputSettings> and Write returns TResult<void>.

In Read, a non-regular file becomes NotRegularFile with where set to the path. An open failure goes through TFailure::System(errno, path), but a missing file with missingIsEmpty still yields empty settings. Bad lines use BadSettings with where "path:number". A target that does not parse probably passes on BadUrl, and I'll document that. Callers need a look too. Tests should pin the codes, the where strings and the missing-file case.